Tests need a way to set up the demo the build produced in a temporary working folder. Today only the demo tour test knows how to do this, inline. A new real-window test also needs it: an instant click on a demo menu button should open that button's section.

Right now the demo tour test in its own body walks QUARN_BUILD_DIR/demo and symlinks regular files into the current folder. It only takes files that have an extension other than ".cmake", which covers the script, the package, the text file and the sounds. I now need the same setup in the X-window click test, which runs demo.qrn and reads pictures out of demo.vtr. Copying the loop into a second place would let the two drift apart. So I am moving it into the shared player support file, next to PlayerPath and RunPlayer, and declaring it in the support header so that both tests call it.

The filter stays exactly as it is. Links go into the current path, so callers must create their TempDir first. Presumably that moves the process into the temporary folder, because both tests do this. The demo tour test then calls the helper instead of its loop and should behave the same, still playing every section. The new test pins down that the helper really supplies the demo files, by loading demo.vtr and running demo.qrn.